The process-running tests assert more than the suite means to promise. A few checks fix details that are not part of the agreed behaviour, such as the exact compile-time return type of the list helpers reverseArray and supprimerDoublons, and a case where a command that prints nothing counts as blank output. Companion test files are being trimmed the same way. The wanted outcome is a test file that checks only the behaviour the suite commits to, with no leftover headers.

In BracedListsReachTheStringAndValueForms, the runtime checks cover braced lists reaching the string and value forms of taskArrayPipes and array2Str. After them sit four static_asserts that pin the exact decltype of reverseArray and supprimerDoublons, for a braced list of strings and for an empty QVariantList, to QStringList or QVariantList. These are compile-time guarantees about overload resolution, not behaviour the test is named for. They would also break the build, rather than fail a test, if the overload set is ever reshaped. I am dropping them. Since they are the only use of std::is_same_v here, the <type_traits> include goes too. I will confirm nothing else in the file still needs it.

In OutputKeepsAllButOneFinalLineFeed, the case table pairs each shell line with its expected output and whether the blank output is logged. The "printf '\\n'" case already covers a lone line feed that reduces to nil with the blank logged. The "true" case, which prints nothing at all, adds a claim about empty output that the test is not meant to make, so I am taking that entry out. The remaining cases stay as they are: plain text, a doubled final line feed, CRLF, valid UTF-8, and a sequence cut inside a character. The loop over the tuple fields stays unchanged.

The other test files are being cut back in the same spirit: preferences, plist codec dates, and an unused QPoint include. In the preferences test, the expected count of logged write failures drops with the refused cases, and that count has to match the cases that remain. Here no expectations need recounting. I will rebuild to check that dropping the include leaves nothing unresolved, and that the trimmed tables still compile with the structured binding.